The VM and variable functions now take the interpreter explicitly instead of reaching for the current one. The DLL test fixture still calls the old forms, so it no longer builds against the new signatures. It also allocates its reference slot in a member initializer. That runs before SetUp installs and boots the test's own interpreter, so the slot probably lands in whichever interpreter happened to be current at construction. The DLL tests should build against the new API and should allocate and read their variables in the interpreter each test actually runs.

Today the DllTest fixture declares ref_slot_ with a default member initializer that calls var_alloc_global(). That runs when the fixture object is constructed, before SetUp. KeyTest::SetUp is what installs the test's interp_ and initialises it through interp_init, and boot then loads the editor module. So the slot is probably allocated in the outer interpreter, or at least not in the booted one. The later reads of var_value(ref_slot_) happen in the test's interpreter. That this has worked so far is likely luck of slot numbering, not correctness.

The wider refactor threads an Interp& through vm_call_image, var_value and their relatives. The base KeyTest already passes interp_ in its own call helper, and global() and rc() now grab interp_current() into a local. I'll follow the same pattern here.

The fixture changes are these. ref_slot_ starts at 0, and SetUp allocates it right after boot(mod), with a comment saying it belongs to this test's interpreter. call_fn takes `Interp& in = interp_current()` at the top and passes it to vm_call_image and var_value. I could reach for interp_ from the base class, as KeyTest's helper does. Taking interp_current() matches how the test bodies and rc() get at it, and after SetUp they should be the same object anyway. The two test bodies that read ref_slot_ directly, CallsConvertEveryTypeAndCallBack and EveryEntryOfTheTableAnswers, each bind `in` at the start and pass it to var_value. Binding it once at the top is fine: nothing inside a test swaps interpreters. dll_load and call_fn keep running in the same one.

Allocating in SetUp after boot matters for one more reason. TearDown in KeyTest checks var_check(interp_). A slot allocated in the wrong interpreter would leak there, or fail to be accounted for. The static_cast to uint16_t stays as it was. Other call sites in this file that use the old signatures, if any remain outside these hunks, still need a look.

For tests, the existing set_it case already pins the behaviour. It writes "written" through the reference and reads it back via ref_slot_. The roundtrip report read through ref_slot_ covers the second path. Both should pass unchanged once the slot lives in the booted interpreter, and the TearDown var_check should come back clean.